Directory listings need a clear rule for special entries such as Unix domain sockets. A socket in a listed folder should appear as an entry but be reported as neither a regular file nor a folder, and it must not raise the folder count. Callers use these checks to decide whether to open or descend into an entry, so misclassifying a socket leads to wrong actions.

KWODir reads a directory and answers per-entry questions through IsFileDir and IsFile, and gives totals through NbDirs. The existing tests create plain files and folders in the fixture's temporary directory, and nothing yet checks entries that are neither. The classification probably separates only "directory" from "everything else", or has no special case, so a socket could be counted as a file. I am not sure of this and need to check the classification code and fix it if needed. Whatever the fix, the behaviour I want to pin down is that a socket is listed, with IsFileDir false and IsFile false, and that NbDirs stays at the value it would have without the socket. I expect that value to be 2 for this fixture, but I need to confirm that against how the count is built.

For the test I create a real socket with socket and bind on a path inside m_tmp, because a socket file is what actually occurs in practice, and binding needs no special privilege. sun_path has a fixed size, so I assert first that the path fits before copying it, including the terminating NUL. I also assert that socket and bind succeed. Then I close the descriptor. The socket file stays on disk, which is all the listing needs. I find the entry by name with IndexOf and require that it was found before checking the three expectations.